When the archiver runs an unattended command, its exit status only tells whether the command ran or not. A command that knows a finer result, such as a partial failure, has no way to report it. That result should reach the process exit status so scripts can tell the outcomes apart.

Today Timer1Timer runs the pending command under orn::Guarded. It sets exitStatus_ to 1 if the command reports it did not run or if the guard catches a failure. Otherwise the status stays as it was, and TerminateApplication gets that value. The archive actions, which probably live in the real window subclass over the zip engine, have no channel to pass back a more specific code. I am adding a protected SetCommandStatus on TMainForm that stores a commandStatus_ defaulting to -1, meaning "no opinion".

Timer1Timer resets commandStatus_ to -1 before each command, so a value left over from an earlier run cannot leak into the next one. After the run, if the command ran and set a status of 0 or more, exitStatus_ becomes the larger of the two. Taking the maximum means a finer code can never hide an earlier failure of 1, and a command that sets nothing behaves as before.

The subclass actions still need to call SetCommandStatus where they know a finer result. Tests should check three cases. A status set by an action shows up in the exit code. A lower status does not reduce exitStatus_. When the guard catches a failure, any status the command set is ignored.